The command-line parser reads the first seed, the position budget and the deal count as floating-point numbers and then casts them to integers. Oversized values silently wrap or become undefined instead of being rejected, and fractional or oddly formatted input is quietly truncated. A user who types a seed, count or position limit that is too big, negative or not a whole number should get a clear usage error. The error should name the limit rather than have the run go ahead on a value they never asked for.

Today `--first-seed`, `--positions` and the positional count N all go through `Number`, which gives back a double. The result is then `static_cast` to `std::uint32_t`, `std::uint64_t` or `int`. Casting a double that is out of range for the target integer is undefined, and in practice it wraps or saturates, so a seed past 32 bits runs some other seed with no warning. A double also can't hold every 64-bit position count exactly. "1.5" is taken as 1, and a negative N passes through as well.

I want a separate parser for whole numbers: `strtoull` in base 10, rejecting empty or trailing input. I also require the first character to be a digit, because `strtoull` would otherwise accept leading whitespace, a '+' sign, or a '-' that it negates and wraps. The caller passes an upper bound, and I check both `errno == ERANGE` and `value > max`, so each option gets its own limit: `UINT32_MAX` for S, `UINT64_MAX` for P and `INT_MAX` for N. The message is "<name> is too large (at most …)". I leave `Number` in place for `--budget-ms` and `--slow-ms`, where fractions still make sense.

Tests should cover these points. A seed of exactly 4294967295 is accepted and one more is rejected as too large. "-1", "1.5", "+3", " 3" and "" are all rejected as not whole numbers. A positions value beyond 64 bits is rejected through ERANGE. N of 0 is still parsed; whether a zero count should be allowed probably needs a look elsewhere.